The UDP transport's background listener has two problems. Closing the sockets stalls while the listener sits out its current wait, which can last up to 1000 ms, so repeated open/close cycles are slow. And when more datagrams arrive than the 4096 the hand-over queue to the main thread can hold, while the main thread is busy, the extras are probably lost. Closing should return promptly, and a large burst should arrive complete once the main thread gets to it. A quiet listener must stay connected and report no events.

Today the listener thread waits on the socket for up to 1000 ms at a time and passes each datagram to the main thread through a hand-over queue that holds 4096 entries. StopServer has to wait for that thread to finish. If the thread is partway through a wait, the close takes as long as the rest of that wait. Five open/close cycles can then come to several seconds. The other problem is a burst that arrives while the main thread is not pumping events. Once the queue is full, the listener probably drops or discards what it reads next. The exact behaviour still needs a look.

For closing, I want the listener woken on purpose rather than its wait made shorter. A short timeout only makes the delay smaller and turns an idle socket into a polling loop. For the full queue, the listener should block until there is room and stop reading from the socket in the meantime. Unread datagrams then stay in the kernel's receive buffer, which is already requested to be large; an existing test checks that the size actually granted is reported. The other option is a queue that grows without limit, which swaps loss for unbounded memory, so I am not taking it. The listener's wait for room also has to be wakeable on close. Otherwise a stop during a backlog would hang.

There are edge cases to cover. A wait that times out with nothing received must produce no event and must not change Connected() or ServerState(). Stopping and restarting in quick succession must leave no stale listener or wake signal behind. Data that is still in the queue when the server stops should not be delivered afterwards.

The tests should pin down three things. First, an idle listener, observed for 2500 ms (longer than one wait), reports nothing and stays CommStateConnected. Second, 5000 datagrams are sent with no event loop running, and all of them reach the advanced receive handler within a generous 20000 ms. Third, five StartServer/StopServer cycles, each with a 50 ms settle so the listener is already waiting, finish in under 2500 ms. That bound only holds if closing really wakes the listener.